The lockstep station test fixtures for signals and for a lost line each carry the same setup and teardown. Setup waits for the link to come up, and teardown rejects unexpected or unanswered boxes. The copies can drift apart. One shared "ready station" fixture should provide this behaviour once, for any test that needs it.

StationSignal and StationLostLine both derive from LockstepStationTest and override SetUp and TearDown with identical bodies. SetUp steps until App().m_beam reports firmware version "2.000", within 5000, then takes 40 more steps so readings get polled. TearDown detaches the box hook with boxes.OnShow(nullptr), expects every recorded box to be scripted, and expects no unanswered boxes. Any fix to one copy has to be repeated by hand in the other, and every new test that needs a live link would add a third copy.

I'll put these two methods into a subclass of LockstepStationTest, declared next to it with the bodies in the fixture's source file. I'm not folding them into LockstepStationTest itself, because other tests probably rely on its plainer startup, without the wait and without the box policing. Both fixtures then derive from the new class and keep only their own helpers, such as Signal and StepsInBox. The early return on HasFatalFailure has to stay in the shared SetUp. The existing signal and lost-line cases should pass unchanged, which confirms the behaviour moved intact.